The --verbose help text says it prints each cycle's reply time on standard error. Verbose output no longer includes the reply time: it shows only the cycle's log and the search's progress lines. The help should say exactly that, so users are not told to expect a reply time they will never see.

The verbose option's description in Options says it prints each cycle's log (reply bytes in decimal and hex) "and reply time", plus the search's progress lines, on standard error. TellCycle has stopped asking ReplyTimeNote for a time note when verbose is set. It now tells only result.log, and its comment no longer mentions time. So the help text now promises output that no longer exists, and it needs to match what the tool does.

I only need to reword the string. I drop "and reply time" and keep the mention of the log and the search's progress lines, and the option name stays the same. Anything that echoes the help, such as a usage test or documentation listing the options, probably needs a look and may need the same wording. A test could check that a --verbose run's standard error has the log but no time line. Checking the help text itself probably isn't worth pinning.